An index phrase that runs over a line end comes out wrong in the index volumes. Depending on how the document stored the blank around the break, the words are glued together or spaced unevenly. Each word of a phrase should be separated by exactly one blank wherever the line breaks, and a single-word mark should end at the line end.

Today, while a mark is recording, ApplyIndexMarks ends a single-word mark only when BreakTable flags the character. Otherwise it appends the character if it is above 31 or is kNoBreakBlank. A kSoftLineEnd is probably a control byte, so inside a phrase it is silently dropped. "word" at the end of one line and "next" at the start of the following line then record as "wordnext". If the document kept a blank before or after the break, the text comes out right only by accident. I want the line end to stand for one blank. I don't want to add the line end to BreakTable or special-case it elsewhere, because that table also governs single-word marks.

So, outside a phrase, kSoftLineEnd calls EndIndexMark directly. Inside a phrase, it appends a blank to each recording volume's text, but only if the text is non-empty and does not already end in a blank. That way a blank kept before the break is not doubled and a line end never starts a phrase with a blank. To swallow the one blank that may follow the break, I add an IndexAfterLineEnd flag to the state. It is cleared on each character that gets past the mark checks, recording or not, and set after a line end inside a phrase, and the state struct needs it, initialised false. Tests should cover a phrase broken with no blank, with a blank before the break, with one after, and with both, each giving a single blank. They should also cover a single-word mark that ends at a line end.